The search and the planner both want hand noise on an aim angle and a speed. Today each one builds a throwaway Shot just to borrow the shot noise routine and then copies the fields back. That is clumsy and easy to get wrong. A planner should be able to perturb an angle and speed directly and get the same errors, clamps and draws as a real shot.

In executeCandidate, when search.settings.noise is nonzero, I build a Shot named hand and copy the candidate's angle into aimAngle and its speed into shotPower. I fill a ShotNoise with the scale and a generator seeded from executionSeed(seed, index, n), call addShotNoise, then copy both fields back. addPlanNoise in the planner does the same round trip. The only reason is that addShotNoise takes a whole Shot.

I'll move the body of addShotNoise into addAimNoise, which takes an angle and a speed by reference. addShotNoise becomes a thin wrapper over it, so shot play stays exactly as it is: same order of draws (angle first, then speed), speed clamped between 0 and MaxShotPower, and an early return when the scale is 0. Here I pass shot.angle and shot.speed straight in and build ShotNoise by aggregate initialisation, which depends on scale coming before random in the struct. The planner still applies wrapDegrees after the call. The search path does not wrap, as before. A test should check that a candidate with noise matches what addShotNoise produced before for the same seed, index and n.